A caller who starts in text-only mode and uses a screen reader has no way to choose a reader-friendly display from the opening display-mode menu. The menu offers only color ANSI, mono ANSI and text only. We want a fourth choice, "Screen reader", in that menu. It should take the caller into reader mode. When it is picked, the screen must not be cleared with a form feed, because the speech program would read that character out loud.

Today `ChooseDisplay` in `TextMenus` prints a three-item menu and limits `con.allowedKeys` to "123". It switches to color or mono ANSI on 1 or 2, and leaves 3 as text only. It then calls `AskForPasteMarks`, sets `con.pendingPrefix` to `door.visit.formFeed` for every choice, and adds the ANSI clear-and-home when `DrawsWithAnsi(con.mode)` holds. A reader mode probably exists already, given `DisplayMode::Reader` and a `SetReaderMode` call. This menu simply never reaches it.

I'll add "[4] - Screen reader ..... Plain" between the text-only line and the closing rule. The prompt becomes "(1,2,3,4)", the allowed keys become "1234", and input "4" calls `SetReaderMode`. The form feed is the edge case. The existing comment says the screen is cleared the text-only way whatever was chosen, but in reader mode that character would be spoken. So I make the prefix empty when `con.mode` is `DisplayMode::Reader` and keep `formFeed` otherwise. Reader mode presumably doesn't draw with ANSI, so the ANSI clear should not fire, but I should confirm `DrawsWithAnsi` returns false for it. `AskForPasteMarks` still runs for every choice. Whether it should be skipped or undone when reader mode is chosen, given the new `DropPasteMarks` declared for callers leaving ANSI, still needs a look.

The opening-screen test that spells out the exact menu text has to change: it gains the new line and the "(1,2,3,4)" prompt. A further test should pick 4 and check that no form feed or escape sequence follows, and that the session continues in reader mode.